The command line's --mod accepts only a bare folder key. It cannot use the game identifier or the description the mod list shows, and it never checks that the mod exists. An unknown name loads and writes into a folder the game lacks. --mod should match what the main window's mod list offers: the folder, the game identifier, or the shown text. It should refuse anything else and name the mods available.

Today loadModAndConfiguration takes options.mod as a key. It falls back to the current mod key or the game. Without --config it calls ConfigFiles::selectModKey. With --config it calls setMod and openConfiguration, then warns if the marker is empty. That path copies what a click on a mod does instead of going through the mod panel, so it can drift from the GUI. It also never consults program.mods. A typo such as "baseq3" silently becomes a mod and --write puts fenkit.cfg there. The description also comes from the descriptor, not from what the panel would show.

I'll route through the panel instead. If the list is empty I fill it, since a game made current by hand may have none. rowOfMod resolves the name and SelectMod picks the row. If no row is selected and no --mod is given, selectPlainGame covers it. An unknown name reports the list's keys and fails. A known --config goes through configurationChosen. A new one goes through newConfiguration, which keeps only the general settings. selectModKey and setMod then have no callers, so they and their test go. Tests should cover folder, case-insensitive description, the plain game, and refusal with nothing written.